The progress line is rebuilt on every repaint by chaining many temporary strings, and its percent padding is a hard-to-read nested conditional. It should build the line with less churn and clearly right-align the percentage in three columns, with output byte-for-byte unchanged.

Right now `RepaintProgress` makes separate temporary strings for the bracket, the `#` run and the `.` run, then joins them with `+`. It pads the percentage with a nested ternary: two spaces below 10, one space below 100, none otherwise. The output is right, but each repaint allocates several times, and the padding rule takes a moment to decode. I plan to reserve one buffer sized from `kBarColumns`, append the bar pieces straight into it, and derive the padding from the width of `std::to_string(percent)`. That pads to three columns, using `std::min` so that a wider number gets no padding instead of underflowing. This needs `<algorithm>`. The interactive and non-interactive branches that follow stay as they are.

For non-negative values the output is identical, and `PassCount() * 10` is probably never negative. A negative value would now get one or two fewer spaces, because the minus sign counts toward the width. A test should pin the exact line at 0, 10 and 100 percent ("  0%", " 10%", "100%"), with the bar filled to `BarWidth()`. It should also cover the case where `test_` is null, which gives an empty bar at 0%.